The on-screen GUI window used for showing an image and text fills its own background with a brush every frame, which draws an extra quad. The window's own brush should be clear and draw nothing, so that only the picture is drawn as a quad.

Right now the test ShowImageAndShowTextFollowTheFlagsEveryFrame expects two quads per frame when the image is shown: one for the window's own brush and one for the picture. When the image is hidden it still expects one quad, which is the brush. So the window paints its background every frame even when there is nothing to show behind the picture or text. I want that background brush to be clear so it emits no quad, leaving only the picture. Probably this is done where the window's brush is set up or drawn, and that code still needs a look.

Once that works, each quad count in the frame table drops by exactly one: 1 with the image, 0 without, and the text counts stay the same. The comment on the quads field should say the count is now just the picture. The test should keep checking every frame, so that toggling ShowImage and ShowText in any order never brings the brush quad back.